The spreadsheet server's desktop hooks (where workbooks are saved, how a finished workbook is opened, how the user is told things, which printer is the default) are now a single desktop object that is handed to the server and shared with it. The export benchmark must switch to that form so that it still builds and still writes workbooks into a temporary folder, opens nothing, has no printer and reports messages on stderr.

Today benchExport fills a `spreadsheet::DesktopSeams` value field by field. It sets `folder` to the temporary directory, makes `openWorkbook` always succeed, has `tell` print to stderr and has `defaultPrinter` return an empty pointer. It then passes that value to `registerSpreadsheetServer`. The server state no longer keeps a copy of such a value. It holds a `std::shared_ptr<DesktopSeams>` whose members are virtual, so the benchmark's lambda assignments no longer fit, and registration now takes that pointer. The program's own startup also passes its own desktop subclass instead of relying on the old single-argument call.

I'll keep the benchmark's behaviour exactly as it is. I'll declare a small struct local to benchExport that derives from `DesktopSeams` and overrides `defaultPrinter` to return nullptr, `openWorkbook` to return true, `tell` to write to stderr, and `workbookFolder` to return a stored path. I'll create it with `make_shared` and set its path from `folder.path()`. A local class is enough here because nothing else needs it. It stores a copy of the path, so it does not depend on how long the `QTemporaryDir` lives. The benchmark should still produce its files inside that folder, and `removeFiles` should still be able to clear them between runs.